The single "platform" layer has become a grab bag. It mixes widget-level form helpers (command bar, image list, icon menu, event routing, status bar, dialog font, twips, system colours) with desktop-session concerns (paced timer, clock and program-launcher services, sound identity for mixers, X11 hints, session detection, box placement) and even tone generation. Anyone looking for one kind of code has to wade through the others. I want these split into clearly named groups so that each part of the program depends only on what it actually uses. The existing behaviour and tests must stay exactly as they are.

Right now this test file includes everything from "platform/…" headers and calls it all through the `platform::` namespace. That covers `platform::pace`, `PacedTimer`, `QtClock`, `ImageList`, `IconMenu`, `CommandBar`, `on`, `keepPointerEvents`, `SimpleStatusBar`, `nameTheSoundForMixers`, `QtProgramLauncher`, `platformForSession` and `besideTheWindow`. The main window code and the sound test scenario lean on the same namespace, so one name hides three different concerns.

I'm splitting along the line each piece's job suggests. `forms` gets what builds or drives widgets inside a window: commandbar, events, iconmenu, imagelist and simplestatusbar here, plus controls, dialogfont, syscolors and twips elsewhere. `desktop` gets what talks to the session or the outside world: pacedtimer, qtservices, services, soundidentity and x11hints. Tone synthesis goes to `soundengine`. `keepMinimiseFunction` lives with x11hints, so it moves to `desktop`, while `dialogFont` goes to `forms`.

I could keep a `platform` umbrella header or namespace aliases for a smooth transition, but that would keep the muddle alive and let new code keep reaching for the old name. A clean rename makes every caller state which group it depends on. The compiler will flag any include or qualification I miss.

This is a pure move. Function names, signatures and behaviour stay the same; only header paths and namespace qualifiers change. In this test file, I swap each include to its new directory and requalify each call. `pace`, `Pace`, `QtClock`, `PacedTimer`, `nameTheSoundForMixers`, `QtProgramLauncher`, `platformForSession` and `besideTheWindow` become `desktop::`. The widget helpers become `forms::`. I need to get the split right per symbol. For example, `besideTheWindow` and `platformForSession` must be declared in a desktop header; they come from one of the included headers, probably x11hints or services, and I'll confirm which when I move them.

Elsewhere, the main window's using-declarations switch to `forms::`, and its constructor takes `desktop::Services`. The scenario helper now uses `soundengine::wavFile` and `sineSamples`. The build files and the remaining callers of old headers probably also need updating, and I still need to look for any leftover `platform/` include across the tree.

The test class keeps its name `tst_platform`, and the `platformForSession` data column is still named "platform". Those names describe what is tested, not the namespace, so I leave them. The existing assertions already pin the behaviour: pace firing and sleep values, timer ticks landing just after a second begins, image list lookup, icon menu indexing, command bar clicks, event routing, status bar text, the mixer environment variables, session detection, and box placement. No new test is needed. Passing the unchanged assertions under the new names is the evidence that the move changed nothing.